The map play test assumes level 3 of the first region opens the quiz screen. With the nonogram game now wired in, level 3 opens the find-the-differences screen instead. The test should follow the real level order and the awards it records, so it checks what players actually see.

MapPlayTest.FirstRegionFinishedOpensTheNextLocation plays through the first region. After finishing the earlier levels it asserts that GS_GameQuiz is on top for level 3, then finishes it with only completion and speed awards. In the gallery parameters, level 3 on north_america now belongs to GS_GameDiffs, and the quiz has moved to level 5 on australia. So the quiz assertion no longer matches, and it stops the whole walk through the region early. This ordering probably comes from the main data file, and that is worth confirming there. I fix the test rather than the data because the new order is intended.

The fix asserts GS_GameDiffs and finishes it through that screen. Finishing the level now also passes award_hint as "yes". That value carries through to the later check of the region's saved awards, so award_hint3 has to become "yes" as well. Otherwise the test contradicts its own input. The other level-3 entries (speed, error, accuracy, expert) stay as they are. The test should pin down the screen that opens for level 3 and confirm that the hint award given there is recorded for that level.